When a finished drill's report cannot be printed, the program goes straight to a PDF save dialog. The learner is never told why printing failed until afterwards, and cannot refuse the PDF. The wanted behaviour is to show the fault first, naming the reason (for example "Out of paper"), and ask whether to save the report as a PDF instead. The save dialog should open only on Yes. Closing the drill window while either of these dialogs is open must still end the dialog quietly, with nothing further asked, as it does today.

The test for a drill window closed under its own dialog takes one dialog per row. That is either the refusal box for an unfinished exercise, or "QFileDialog" for a finished drill whose print fails. Each row runs one scripted step: when the first modal appears, it closes the window by File > Exit or through the menu. It then checks that exactly that dialog was seen, that nothing unexpected opened, and that the drill is gone. With the printer faked to fail with "Out of paper", a finished drill currently reaches the save dialog directly.

The report service is changing so that a print fault is first stated in a question box: "The report could not be printed.", then the detail, then "Save the report as a PDF instead?". A finished drill therefore passes through one modal before the save dialog, and this test has to follow that sequence. A single expected dialog can no longer describe it. The column becomes the ordered list of dialogs as they open, and the window is closed under the last one.

To reach the later dialogs, I push one step per earlier dialog ahead of the closing step. Each of these clicks the Yes button when the modal is a QMessageBox, so answering the fault question leads on to the save dialog. I considered keeping a single-dialog column with a flag for "answer first". I reject it because the list also serves as the expected value for `script->seen`, which pins the order exactly.

The refusal rows become one-element lists and push no extra steps, so they behave as before. The save-dialog rows expect the fault box followed by "QFileDialog". I also add a row that closes the window under the fault box itself, a new place where the window can go away mid-question. The closing step captures by reference, so `closeBy` and `drill` must stay alive until the script runs. They do, because the test waits with QTRY_COMPARE in the same scope. The test must show that every listed dialog was seen in order, and that no unexpected dialog appears after the close. In particular, no "not saved" notice should follow once the window is gone.